Decoded substreams and access units expose reconstructed object audio and programme indices, but not the object metadata carried in the substream's EMDF containers. Callers who render or inspect object-based programmes need that metadata next to the audio. Each substream should report its object metadata, and each access unit should report the metadata from the first substream in unit order that carries it. Both should be absent when there is none.

Today DecodedSubstream holds channels, object_audio, concealed and object_indices. DecodedAccessUnit holds mix_metadata, bsi_info, object_audio and object_indices. Neither records the object metadata parsed from EMDF. A consumer gets object PCM with no positions or other object parameters. The header already includes chanmap and meta, and I add the oba program header so that both records can hold an optional oba::DecodedProgram. I make it a std::optional rather than an empty value, which matches how mix_metadata, bsi_info and concealed express absence. Only the first substream that carries object metadata feeds the access unit. Each substream also keeps its own copy, so nothing is lost. I keep the substream's existing members and only realign the trailing comments of object_audio and concealed.

The decoder has to fill these fields. I still need to check the EMDF parsing path to see where the program is built, and to make sure plain AC-3 syncframes leave it empty. Tests should pin down that both records default to no object metadata, that the embedded AC-3 path yields none, and, once populated, that the unit picks the first carrying substream.